The settings reader decides whether a reply answers a read with its own per-setting list of words, separate from how other commands' replies are recognised. The two can drift apart. Every sender, reads included, should accept exactly the same replies for a given command, so that a pager's learn report holding those words is still told apart.

Today readReplyValid switches on the Setting and checks for one word per setting. RemoteEraseMode looks for "Fernloeschung", ThreeChannel for "Dreikanal", and so on. SignalBits also needs signalBitsValueValid, and anything else returns false. That copies knowledge the protocol layer now holds in answersCommand, which maps each listed key to the word its reply must hold and keeps the E_Vibration value check. Keeping both means two rules for the same ">List" reply. So I pass readCommand(read) to protocol::answersCommand and drop the switch, rather than patching the local table.

The catch is that answersCommand keys off the command text after cString. I still need to confirm that every readCommand string is exactly a ">List " key in that table, for example Modus_Dreikanal for ThreeChannel. A key the table lacks yields an empty word and so a false result, which matches the old fallback only for unknown settings. The existing read tests should pass unchanged. The protocol tests pin six of the nine ">List" commands against a matching reply, a near miss, and a plain key-press learn report.